The damaged-file search reports its outcome as a single int. The same value is a slice count or -1 after a message or -2 when cancelled, and nearby helpers use 0/1 or negated results. Callers mix these up. The search should report success, error or cancellation separately from the number of slices found, so callers cannot confuse the two.

Today search_damaged_file returns found slices including the leading ones, or -1 after a message, or -2 when cancelled. Callers use different conventions. search_slices passes the value straight through. search_candidate hands it to cache_search_finish and add_partial_slices without checking it first, so a negative value can slip in. make_work_file and record_leading_slices return 0 or 1 instead. I'll have the function return a run_status and write the count into an int& found. The ok, error and cancelled values come from common/run_status.h, which this header needs to include. Inside the function, the searches' own -2 becomes cancelled and any other negative result becomes error.

The other choice is to keep the int and document it better, but that leaves the mixing in place. The callers also have to change. search_candidate should return early after a failed search and give cache_search_finish -1 so the record is dropped. A replayed negative found from the cache should become an error. search_slices gains a found out-parameter, and the work-file helpers return run_status. Tests should pin down that a cancel comes back as cancelled rather than error, that a failed search leaves no cache record, and that on success found still counts the leading slices.